Several command-line tools each carry their own private copy of the same comma-separated list splitting used for options like --files, --modes, --page-sizes and --kinds. The duplicates can drift apart and any fix has to be made in several places. All tools should parse list-valued options the same way, from one shared place.

In this tool, `split` walks a string_view and cuts it at each comma. Empty input returns an empty vector. A trailing comma yields no empty last element, because the loop stops once the remaining text is empty. Two adjacent commas do yield an empty entry. The SAS fixture generator has a byte-for-byte identical copy. Since the project already has a shared command-line helper header, I'll move the splitter there as `quarry::tools::cli::split_list_value` and have both tools include `cli/command_line.h` and call it. The alternative of leaving each copy in place and fixing them one by one is exactly the drift I want to avoid.

The shared function should keep the present behaviour for the cases above, so that `wanted()` still treats an empty list as "everything". The callers pass a string_view from `value()` in one tool and a std::string in the other, so the signature has to accept both. Other tools probably have the same copy and still need a look. A unit test should pin down empty input, a single item, a trailing comma, and consecutive commas.